The data-driven test for untrusted description files keeps its cases in two places. The data function lists a row name and a "kind" keyword such as "deep", "pi", "wide", "malformed" or "large". The test body then turns each keyword into file content through a chain of if/else branches. Which case expects the description to be read is found by comparing against "large". Adding or changing a case means editing both places, and the expectation is hidden in the body. I want each row to carry its own file content and its expected result, so the table alone says what is tested.

Today untrustedDescriptionFiles_data gives each row a kind string and an optional warning. untrustedDescriptionFiles switches on kind. For "fifo" it calls mkfifo, for "folder" it makes a directory, and for "huge" it resizes a file to 4 MiB plus one byte. For "deep", "pi", "wide" and "malformed" it builds XML bytes from a local `described` prefix. The final else writes the flat, nearly 4 MiB file. At the end the test expects tail 3's description to be "Склад" only when kind equals "large". That row's keyword is never matched by any branch: it works only because it falls through to the else. That fall-through is fragile. A typo in a new row would silently produce the large file.

The cases that differ only in what bytes go into the .xml file belong in the data table. I'll add a QByteArray "content" column and a bool "read" column that says whether loop 3's description should be found. The "kind" column stays only for the three cases that need filesystem work rather than content: fifo, folder and huge. For every other row kind is empty, and the body's else branch just writes `content`. The kind-to-bytes mapping disappears from the body. The final comparison becomes `read ? "Склад" : QString()`, so no keyword is checked against "large".

I could have moved the fifo, folder and huge setup into data as well, for example as a flag. But those need real filesystem operations in the temporary directory, which exists only inside the test function. So keeping a small kind switch for them is simpler than inventing a more general description of setup.

`described` and the closing "</configuration>" now have to live in the data function, so I move `described` there and add an `end` constant. The large row's size arithmetic, `4 * 1024 * 1024 - large.size() - 40`, stays the same. Previously the tail and closing tags went on in one literal. Now they are "</description></tail>" plus `end`, which gives the same bytes. The comments about 5000 elements and the odd processing instruction stay next to their rows, and the one about the flat maximum-size file moves next to its row.

Building the 2.45 MB deep file and the 4 MiB file in the data function means they are held in the row data. For a handful of rows that memory is fine. The content is also identical to before. The "deep" row keeps 350000 opening and closing `<a>` tags, "malformed" still appends an unclosed `<tail>`, the processing-instruction row still starts with "<?x~?>", and the wide row still repeats `<tail id="1"/>` 5000 times.

What the test must still pin down is unchanged. The image loads with Loaded status and matches the written bytes. Tail 5 has no description. Tail 3's description is found only for the just-under-4 MiB well-formed file. The fifo, folder and oversize rows report their specific warnings. All other refused files report no warning. Every row now states read explicitly, so the expectation can be checked by reading the table.